The effect system's comments use two words for the same thing. The things an effect starts from its file and manages over its timeline are called "parts" in some comments and "components" in others. This happens both in the effect system's source and in its timeline tests. A reader has to work out that the two words mean the same thing, and "part" is easy to read as an ordinary English word. The comments should consistently say "component" when they mean these managed pieces. Code identifiers and behaviour should stay as they are.

Today the comments in the effect system and its tests call the managed pieces "parts". Examples are the note that parts in a scene are that scene's to delete, the note in StartPart that the part's entry may have moved the records, and the note in OnSceneDel that parts which are effects leave loudly. The tests speak the same way: "timed parts" in the file header, "the dead part is gone without a step", "the part steps once". The wanted term for these pieces is "component", so I want the prose to say that consistently.

I am limiting this to comments. The identifiers also carry "Part": TimedPart, PermanentPart, timedParts, permanentParts, DeletePart, StartPart, PartEar, PartOf, and test names such as APartEntersWhenDueStepsWhileItLivesAndIsReleasedAfter. Renaming those would spread into other files and test fixtures and make the work much larger and riskier than clarifying the wording. So identifiers stay exactly as they are, and only the explanatory text in comments moves to "component". The catch is that comments next to identifiers like timedParts will now say "component". Each reworded comment still has to read naturally beside the code it describes.

Some care is needed about which words to change. Only uses that mean a managed piece of an effect become "component". In the tests, that covers the header line, the note listing the components' due times and TTLs, the dead-versus-live note, the auto-release note, and the note about a component that is itself an effect. In the source, it covers the destructor note, the StartPart note, and the OnSceneDel note. Other comments in these files, and in files I am not touching here, probably still use "part" and need a look for the same treatment.

Nothing executable changes, so no new test is needed. The existing timeline tests should build and pass unchanged, and that confirms no identifier was touched by accident. The tests still pin down the behaviour described: entry when due, the dead component released without a step, and the loud release of inner effects.